Today every route that waits on something else shares one pool of workers. A slow Steam lookup can therefore fill that pool and stall reports and the admin pages. One address can also take the whole queue, the whole budget for bodies being received, or every connection the server has. The server should keep these kinds of work apart and cap each address's share, so that one slow upstream or one greedy client cannot starve everyone else.

Today Runs has two values, OnIoThread and OnWorkers. Every waiting route goes to the one WorkPool, sized by workers and queuedRequests, and the answer is 503 only when that queue is full. When Steam is slow, /bans lookups fill the pool and every store-bound request waits behind them. Body memory is a single atomic total held against a 256 MiB cap, so one address can use all of it. There is no cap on the number of connections the server holds. I am adding a third value, OnUpstreamWorkers, meaning "waits on Steam", and a second pool for it. I prefer this to a larger single pool, because more workers would still let Steam delays fill the queue. Both pools take queuedPerAddress, so submit needs the client, and a queue that holds one address's share answers 503 at once.

The header also has to document the body budget. It is 256 MiB for all bodies together and 32 MiB for one address, and when the budget is full the largest body of the address holding most gives way. A body may be silent for at most 10 s. The header must also document the connections cap and its rule that the longest-waiting connection of the address holding most gives way. The settings get defaults: upstreamWorkers 16, queuedUpstream 256, queuedPerAddress 64 in each pool, and connections 10000. The Impl has to build upstreamPool last, next to pool, so that its workers end first. /bans moves to the upstream pool. Tests should check that a flooded upstream pool still lets store routes through, that one address gets 503 at its per-address share while another address is still served, and that eviction picks the heaviest address.